QZCAM_CAMERAS can only turn all real cameras on or off as a group: "real" means GigE Vision and USB3 Vision together. Someone who only uses USB3 cameras still waits for GigE Vision discovery, and there is no way to look at just one transport. I'd like to choose each transport on its own with "gige" or "usb3", while "real" keeps its current meaning. The unknown-choice warning should list every accepted word.

Right now parseCameraSources maps each word to one bool inside CameraSources through a small ternary table, which holds real, simulated and aravisFake. It sets each matched flag to true and puts unknown words into *unknown. When nothing valid is given, the default CameraSources is used, and that default has real on. The cause of the problem is that one flag covers both transports. The Discovery layer can only check fakeOnly, so it either enables every real interface or disables all of them. I'm splitting real into gige and usb3. Both default to true, so unset or empty settings still show all plugged-in cameras. The parser clears both before it reads the words. A single pointer table no longer fits, because "real" now has to set two flags. So I'm using an if/else chain: "real" sets both, "gige" and "usb3" each set one, and all other words keep their behaviour.

Other code has to change with this. loadProducers now asks throughAravis() and hands the whole CameraSources to makeGenICamProducer. Discovery disables each transport that isn't chosen and gates onUsbNow on usb3. The warning text has to list real, gige, usb3, simulated and aravis-fake. Tests should check these cases: "usb3" alone leaves gige off, "real" sets both, "gige,usb3" matches "real", unknown words collect comma-separated, and input with only unknown words falls back to the defaults.